Hovering the cursor over the world looks up the block under it every frame. Each lookup builds a fresh heap-allocated list of candidate fixtures and frees it again. That is a heap allocation and a free on every frame for no real need. The lookup should give the same result, including the same cap on how many overlapping shapes it collects, without touching the heap.

Right now `OverlapQuery` keeps the fixtures whose own AABB overlaps the query box in a `std::vector`, and it reserves `kMaxQueryShapes` in its constructor. `FindBlockAt` runs this query for the hover on every frame, so every call does a reserve, which is an allocation, and then a free when the query goes out of scope. The cap already bounds the count: `ReportFixture` stops the tree walk once the count reaches `kMaxQueryShapes`. That makes a fixed-size `std::array` of `kMaxQueryShapes` pointers plus an int counter a natural fit. With 100 pointers it is small enough to sit on the stack, so the query object holds it directly. I'll note in the class comment why it is held on the stack.

The edge case is the bound. I store at `count++` only when the overlap test passes, and I return `count < kMaxQueryShapes`. Box2D stops reporting as soon as the callback returns false. So at most `kMaxQueryShapes` writes ever happen, and the write that reaches the cap is the last one. In `FindBlockAt` the range-for over the vector becomes an index loop up to `query.count`, and the per-fixture logic stays as it is. The `<vector>` include gives way to `<array>`. A test should check that hover picking still returns the nearest block, and the behaviour when more than `kMaxQueryShapes` fixtures overlap still deserves a look.